The shared game context types, Game and Controls, sit in the setup namespace. Setup should only mean new-game and menu logic, yet render, construction and the window code all depend on it just to name the game object. The shared state should have a neutral home that every module can depend on instead of setup.

Today the panel hover code takes a setup::Game and reads a setup::Controls out of it. It uses these only as plain data holders: pointer position, panelHover and the widget pointers. The same holds for the tile info box, the layout functions and the window construction. So the namespace is wrong for what the types are. It ties rendering to the setup module and makes setup look like a dependency of almost everything.

The fix I'm choosing is to move Game and Controls into a context namespace under a context/game.h header. The game window goes into its own window namespace. Setup keeps its menu functions, and callers qualify them explicitly. I'm not leaving aliases in setup, because that would keep the old coupling alive.

This file only needs the two signatures and local type renamed. The hover logic itself stays as it is. The header, the tests' HoverLabels helper and every other user of these types need the same rename. The existing hover tests should pass unchanged apart from the type names. That is enough to confirm the behaviour is preserved.